The backup index file in a backup folder names the file to restore for each kind, such as plu. Restore should accept only a plain file name that sits directly in that backup folder. For "..", ".", an absolute path, a name with a path inside it, an empty name, or a subfolder, restore should exit with a bad-input error naming the problem and send nothing to the scale.

Restore probably joins whatever name backup.json gives onto the backup folder and opens the result. That means a hand-edited index can point at "/etc/hostname", at the parent folder through "..", or at "sub/../plu.txt". An empty name or "." ends up at the folder itself. None of these is a file the backup wrote. I want the name accepted only when it is a single plain component. Any other name should be refused as naming no "plu" file. A plain name that turns out to be a folder ("sub") should get its own message, "sub is a folder", in line with how other inputs now say what they are instead of failing vaguely.

The check has to happen while the index is read, before any frame goes out. This matches the existing rule that one bad file in a restore sends nothing. The test takes a real backup, replaces the quoted "plu.txt" in backup.json with each bad name in turn, and creates a "sub" folder for the folder case. Each time it clears the scale log and expects kExitBadInput, the matching message in stderr, and zero frames received.